A station profile that comes from a signed bundle cannot be parsed today. Parsing always checks that the profile's update list exists on disk beside the profile, but a bundle holds the list in memory, so the check fails wrongly. The same parser should accept such a profile when its list has already been verified from the bundle. Profiles loaded from disk should keep today's check unchanged.

Today ParseStationProfile builds a ProfileReader from the path and codec. Its CheckList step always calls UpdateListProblem on profile_.list_path, which looks for the list on disk, and fails on the document's "list" key if anything is wrong. That is right for a profile read from a folder. A bundle is different: the list and its files are in memory and are checked by the new LoadHeldUpdate path, which uses HeldFiles and HeldFileName and never reads from disk. For a bundle's profile, the disk check would look for a file that is not there and refuse a good profile. So the caller needs to say where the list is checked. I'll add a ListCheck argument, either kOnDisk or kElsewhere, store it in the reader, and have CheckList return true at once for kElsewhere.

I give the parameter a default of kOnDisk in the header. That way LoadStationProfile and any other existing callers keep their behaviour without edits, though I still need to look at whether they call through this path. An enum reads better at the call site than a bare bool. Parsing of list_path and everything else the reader does stays as it is. Only the on-disk problem check is skipped. Tests should cover three cases: a profile whose list is missing from disk still fails with kOnDisk, the same text passes with kElsewhere, and an unrelated error, such as a bad TOML line, still fails either way.